When someone opens an inlet project database where a pipe one is expected, or the reverse, the error reports missing tables and only adds a hint in brackets. It should say plainly which kind of database the file is and which kind was expected, since that is the actual mistake.

Today openJetFile collects the required tables that are missing and builds a "table X is missing" message. If the other kind's signature table is present (INLET when a pipe database is wanted, PIPE when an inlet one is), it appends "(this looks like an inlet/pipe project database)". That buries the real cause behind a table name the user never chose. I'll check for the other kind's table first, while still inside the branch for missing required tables, and throw a DatabaseError worded as "<path> is an inlet project database, not a pipe project database" or the reverse. The generic missing-table message is then left only for files that match neither kind. Files that really lack tables still get the old wording.

The tests that quote the exact text need new expectations. Those are the failed-open test, where a pipe open of the inlet file and an inlet open of the pipe file must keep the previous database, units and outfalls, and the browse test's error text. Other tests that compare this message exactly probably need the same update.